Every section-cut class for mesh, geometry, implant and multi-part objects, in axial, panoramic and cross-section views, keeps its own private copy of the outline layer index. If that layer is ever moved, all of these files have to be found and edited in step, and one can easily be missed. The index should be defined once, in a place all views share.

At present this cross-section mesh cutter has an anonymous-namespace constant `OutlineLayer = 2`. `SectionRenderer(k)` passes it to `GetCellLayerRenderer(k, OutlineLayer)`. The same file-local block is repeated in roughly a dozen sibling classes. The axial and panoramic ones pass it to `GetLayerRenderer` instead. Nothing forces the copies to agree, so a change to the window's layer layout could leave one cutter drawing its outline into the wrong renderer.

I will drop the local block and refer to `QlmViewLayers::OutlineLayer`, a constant that belongs next to the layered-window code. Defining it once there and using the scoped name is better than keeping local aliases, because the per-file copy is the actual problem. I still need to confirm that this file sees the definition through `ct/CQlmLayeredWindow9.h`, and that `ct/CQlmLayeredWindow.h` exposes it for the axial and panoramic users. The value must stay 2, so behaviour does not change. A test should check that `SectionRenderer` still returns the renderer at layer 2 for each section, and returns null when there is no window.